The desktop tests each keep their own private copy of the helper that waits for a modal dialog to become active before answering it. Some tests also keep their own copy of the helper that waits for a window to regain focus. The copies have drifted: two give up after 10 s, one after 15 s. These helpers should live once in the shared desktop-test header, behave the same in every test, and keep the longer 15 s limit.

Today the shared header for the desktop tests holds the activation helpers and Settle. It only forward-declares QWidget. Three test files each define WhenDialogActive in an anonymous namespace. It polls every 20 ms for an active modal widget of type D and answers once that widget is visible and either active or 5000 ms have passed. The give-up bound differs between copies: two stop after 10000 ms, one after 15000 ms. Two of the files also define an identical Active() that wraps QTest::qWaitFor on isActiveWindow with a 5000 ms limit. The duplication is how the copies drifted.

I'll move both helpers into the header as inline and template definitions. Active becomes WaitUntilActive, which reads better next to WaitUntilProgramInactive. I'll keep the 15000 ms give-up, since a busy window manager is the case these helpers exist for. Defining them in the header means replacing the forward declaration with real includes: QApplication, QTest, QTimer, QWidget and <functional>. Each test file then drops its local copies, and the two that used Active call WaitUntilActive. Any Qt includes in the test files that only the old copies used probably need a look. No new test is needed. The existing desktop tests should still pass, and every call site should pick up the shared helpers without a name clash from the removed anonymous-namespace versions.